The host file tests are not laid out in the style the rest of the test code uses. Short helpers sit on one line, the `protected:` label is flush left, and adjacent string literals share a line. The file should match that style so a formatting pass leaves it untouched and real changes stay easy to review. Behaviour must not change.

Today `Std` and `ExecutableFolder` each keep their whole body on one line. The `protected:` label in the `HostFiles` fixture starts at column zero. The UTF-8 test name is built from two adjacent literals written on a single line. The other host tests still use the old layout in places: some function bodies sit on one line, some access labels are flush left, and some adjacent literals share a line. Those files are probably being brought into line in the same pass, so this one should follow, and a formatter run over it should then produce no edits.

This is layout only. The one place that needs care is the file name literal. It has to stay as two separate literals, because joining them would let `\x9F` swallow the following `e` as another hex digit and change the bytes. Putting each piece on its own line keeps that split visible. The `NamesOutsideAsciiReachTheSameFile` test and the others should pass exactly as before, since no logic is touched.